When the output file cannot be written while a bitmap is being written in the background, the document gets stuck. The writer's failure is raised again on every later drawing call and again at EndDoc, so the document cannot be ended cleanly and the next document may not start fresh. A failed write should be reported exactly once, by whichever call discovers it. After that the document should still end without another error, release its bitmaps, and let the next document print normally.

Today `DocumentWriter` keeps the writer thread's exception in `FFailure`, and `RaiseFailure` rethrows it whenever it is set. So every `Write`, `QueueImage` and `Drain` after a failure throws again. `Finish` calls `Drain` first, so it throws before `Stop` and `FOut.Flush` run. The caller therefore cannot end the document without hitting the same error again. Writes made on the calling thread are not recorded at all: a failing `FOut.Write` or `psimage::WriteImage` throws, but the next call tries the file again. There is also a loose edge. `Write` checks `FThread.joinable()` without the lock, while `QueueImage` starts the thread before taking the lock.

I want one failure state covering both paths. I'll add an `FReported` flag so `RaiseFailure` rethrows only the first time. I'll route calling-thread writes through a small wrapper that stores the exception, marks it reported and rethrows it. After a failure, every entry point returns quietly and writes nothing. `Finish` waits until the writer is idle, stops the thread unless that wait raises the failure, and flushes only if nothing failed. That way the thread ends and queued bitmaps are released even after an error. I'd rather have this than have the printer swallow exceptions at EndDoc, because the caller should still see the first error. Starting the thread and checking it both move under the lock.

The test writes to /dev/full. It uses a large noisy bitmap so the compressed data really overflows the file, and queues it a few times. It pins down four things: exactly one exception across the drawing calls and EndDoc, a second EndDoc that is harmless if the document is still printing, no lingering bitmap reference, and a clean next document. Separately, the comparison of two written documents should ignore cairo's %%CreationDate lines. Otherwise the two runs can differ by their timestamps alone.